Every operation in the registry can be called by anyone who can reach it. No operation records which permission it needs, so a session that should only view data can still complete a sale, hold or recall a cart, or delete a held cart. Each operation should state the permission it needs when it is registered. For the sales operations, anything that changes carts or sales needs point-of-sale write permission, and listing held carts needs point-of-sale read permission.

Right now `Bind` takes only the registry, a name and the callable. `CompleteSale`, `HoldCart`, `RecallCart`, `DeleteHeldCart` and `ListHeldCarts` therefore carry nothing that says who may invoke them. I am making the access rule a required argument of `Bind` and `Register`, placed between the name and the callable. I am not adding a defaulted parameter, because a default would leave any forgotten operation quietly open. With the argument required, the compiler flags every call site that has no rule. That covers the inventory and core registrations and the registry and bridge tests as well as this file. Test helpers and harmless getters can say `access::Open()` explicitly.

For the sales operations I use `access::Need("pos:write")` on `CompleteSale`, `HoldCart`, `RecallCart` and `DeleteHeldCart`. `RecallCart` counts as a write: it acts on held-cart state through `posService_` and emits the "new-self-checkout-order" event, just as `DeleteHeldCart` does. `ListHeldCarts` only returns summaries, so it takes `pos:read`. The operation bodies stay the same, including the `errPOSNotReady` guard. I still need to check where the registry or bridge actually enforces the stored rule against the caller. A test should pin down that a caller holding only `pos:read` can list held carts but is refused on `CompleteSale`. It should also confirm that open operations, such as the test's `Echo`, still answer.